Frame-by-frame stepping misbehaves now that decoding can run on several threads and playback can show small previews. A step forward or back right after playback can leave a preview-sized or stale picture on the bitmap instead of a full-size one. Stepping backwards repeatedly decodes far more than needed, because a full cache drops the earlier pictures the next steps will ask for. A backward seek also leaves behind bookkeeping about packets that are still in flight. Single steps should always end on a full-size picture, and stepping back should reuse cached pictures well.

DecodeNextFrame and DecodePreviousFrame currently return whatever StepAVIFile or DecodeExactly report. With the new preview path, a playback request can leave Bitmap waiting to be built from PendingFrame (BitmapPending), or holding a picture made at PreviewWidth by PreviewHeight. A single step is meant to show an exact picture, so every exit of both step functions that decodes has to pass through one place that makes sure the bitmap is full size before it reports success. That covers the AVIFile route, the first picture at StreamStart, and the re-decode of the shown picture when ShownNextPts is NextUnknown. I wrap each return rather than patch DecodeExactly itself, because DecodeExactly also serves other requests that may not want the upgrade. Whether those callers need the same treatment still needs a look.

The cache problem comes from what KeepPicture passes to s.Cache.Insert: the position of the request in progress. The cache probably keeps what lies nearest that position when it is over its limit. When stepping backwards, each step targets MovieTime::DecodingTime(s.ShownPts, 1). The pictures decoded on the way there lie around and ahead of the target, but the next requests will go further back. I would rather not rework the cache's eviction rule. Instead, DecodeExactly records a KeepBehind offset. It is half of ConversionSpan(), but only when keepBefore holds and the distance is negative; otherwise it is 0. KeepPicture shifts the position it hands the cache by that offset, using MovieTime::SaturatingAdd so that extreme stamps cannot wrap. Forward steps and far jumps behave exactly as before.

Several edge cases fall out of the condition. If ShownPts is AV_NOPTS_VALUE, keepBefore is false, so the offset is 0. If pictureBytes is not positive, ConversionSpan returns 0, and so does the offset. The offset is stored in state, so I still need to check whether any path that reaches KeepPicture without going through DecodeExactly could use a stale value. ConversionSpan itself now takes its size from PictureBytes(), which widens FrameWidth to 64 bits before multiplying by 3. The current expression multiplies in int and can overflow for absurd widths.

SeekBackTo flushes the codec and unrefs the packet, but with frame threads the decoder also tracks PacketsRead and HeldAtEnd. These describe packets the threads still hold. After a flush those packets are gone, so both must be reset there, just as ForgetPictures resets them when a movie opens. Otherwise the next read would judge its position from stamps the codec no longer holds.

Tests should check several things. Repeated DecodePreviousFrame calls with a small cache limit should decode fewer pictures (PicturesDecoded) than before. A step after a playback preview should leave a full-size bitmap. A backward seek followed by reading on with frame threads should land on the right picture. ConversionSpan should stay sane for very large frame widths.